The part-opacity test in the opacity suite reads the mesh's vertex colours back and checks their alpha byte (0x7F at half opacity, 0xFF after a failed buffer lock). That ties the test to how the effect stores alpha inside the mesh rather than to what it draws. The suite should judge opacity only by the pixels that reach the screen. The separate test that multiplies the "glass" material's texture alpha by the opacity should leave this suite as well, so the suite covers only the opacity effect on its own.

Today the test TEST_F(OpacityTest, PartOpacityBlendsTheMeshOverTheSceneFullChangesNoPixelNoneCu...) checks the half-opacity and lock-failure steps twice. It compares grey() against the expected blend, for example full * 127 / 255 within 3 at opacity 0.5, and then uses colours(meshOf(shell), 0).first >> 24 to read the first vertex's alpha. The pixel check already pins the behaviour. The vertex check only holds if the effect keeps alpha in the top byte of the vertex colour, so any change to how opacity is applied would break it even when the picture is right.

I am dropping the two vertex-alpha expectations and keeping every grey() check. The lock-failure case stays: failNextCall on "IDirect3DVertexBuffer::Lock" followed by EXPECT_EQ(grey(), full) still shows that the mesh falls back to its lit colours. The later steps, 0.25 opacity and then zero opacity with wasCulled() and draws() == 0, are unchanged. Once nothing uses colours() and meshOf(), I should check whether other tests still need them before removing them from the fixture.

The TheOpacityMultipliesATexturesAlpha test depends on a "glass" material that draws bright enough (glass > 60) and asserts that half opacity roughly halves the glass pixel's value, within 4. It tests how texture alpha and opacity combine, not the opacity effect alone. Before I delete it I need to confirm that the multiplication is covered somewhere else, so the behaviour keeps a test. I also need to check whether the "glass" material is still used by other tests once this one is gone.